When no neutral-curve provider is configured, FileList::ensureDefaultBalanceFile quietly does nothing, so a folder can end up with no default gray balance file at all. A missing default balance file should always be created, using standard neutral curves when no provider is available.

Right now ensureDefaultBalanceFile returns at once when m_neutralCurves is empty. It never gets as far as checking whether the default file exists or writing one. So the file is created only when a caller has injected a curve provider, and any other setup leaves the folder without it. The provider only supplies curve data, so it shouldn't decide whether the file gets made. I'll drop the early return and pass DefaultBalanceFile::fill either m_neutralCurves() or, when it is unset, DefaultBalanceFile::neutralCurves(). I'm assuming that static function provides built-in defaults; I still need to check its signature and what it returns.

The existing-file check through FileSearch::resolve and the Write call stay as they are. That way an existing file is still never overwritten, whether or not a provider is set. Callers that relied on the empty provider to suppress file creation need a look. A test should cover three cases, two of them with no provider set. A missing file gets written with the default curves. An existing file stays untouched. When a provider is set, its curves are used.